`varnaplex-cli ticket show` has no clear way of failing on files that cannot be a ticket. An oversized file, or a device such as /dev/zero, can get read without end. The command should refuse them without reading them and exit with code 2. The message should be the usual "kann nicht gelesen werden" one with a plain German reason: the size in bytes when the file is too large, or "Keine gewöhnliche Datei" when it is not a regular file.

The CLI test `UnreadableFileOrWrongUseEndsWithCodeTwo` already covers a missing file and a directory. Each expects exit code 2 and "Die Schein-Datei "…" kann nicht gelesen werden: " followed by a reason. The ticket reader is getting a size cap, `kMaxTicketFileSize` from tickets/TicketFile.h, and a check that the path is a regular file. So the CLI should pass those reasons through unchanged, and I want that pinned at the CLI level too. I include TicketFile.h so the test is tied to the constant rather than a copied number. Then I build a sparse file of exactly `kMaxTicketFileSize + 1` bytes with `test::writeSparseFile`, which costs no disk space. One byte over is the sharpest edge.

For that file the expected text is "Zu groß: 1.048.577 Byte". That fixes both the limit (1 MiB) and the German thousands grouping of the printed size. /dev/zero covers the non-regular case with "Keine gewöhnliche Datei". It also proves the reader never reads that device, since reading it would never end. The comment on the sparse file notes it sits just above the largest readable size. The existing usage-error cases stay as they are.